When the broker user is given inside the broker URL, as in mqtt://USER@HOST, no password is read, so `--watch --mqtt` cannot log in. It should be read exactly as when the user is given separately. Once the password is loaded, it should stay out of core dumps and other programs of the same user.

Today `MqttFeed::start` reads the password only when `o.user` is non-empty. A URL of the form mqtt://[USER@]HOST[:PORT] carries the user, but `o.user` stays empty, so the connection goes out without a password. I call `publish::parse_broker_url` on `o.url` and also read the password when the parsed result has a non-empty `user`. Parsing here, rather than adding a separate flag, keeps one place that decides what the URL holds. A password written in the URL itself is refused by the option validator, since every user of the machine can read a command line. The only sources left are `--mqtt-password-file` or the environment variable.

`error` is shared with the later `read_password` check. The validator has probably already accepted this URL, so the parse should not fill `error`, but that is worth confirming. Once `settings.password` is non-empty, I call `prctl(PR_SET_DUMPABLE, 0, ...)`. This keeps the password out of core dumps and stops other programs of the same user from reading this process's memory. Tests should check that a user given in the URL plus a password file leads to a login with that password, that an empty password leaves the process dumpable, and that a URL with a password is rejected.